Tabs with wrapped, multi-line captions are not tall enough for their text. The tab bar grows a tab by the font's line spacing for each extra line, but the text is now drawn in different line boxes. The lower lines can crowd or clip. Each tab should have room for every line of its caption as it is actually drawn.

The tab bar's size hint fixes the width. It then counts the newlines in the tab's text and adds (lines − 1) times `fontMetrics().lineSpacing()` to the height the style gave for one line. The font mapping now places all text in the line boxes the layouts were made for, and the text-layout header exposes `line_box(font)`, whose `height` is what each line really takes. QFontMetrics' `lineSpacing` can differ from that box, so a caption of several lines can come out short. I'll use `line_box(font()).height` per extra line. It is a double, so I round it up with `std::ceil` before casting, which means a fractional box never loses a pixel. One-line tabs keep the style's height untouched, since `extra` is then zero.

The test should assert that the wrapped tab's rect is at least (newlines + 1) times `line_box(bar->font()).height`. Captions that fit must still keep one line.